Rooms found on the network sometimes never get an address. The daemon can deliver the first resolved result before its reply naming the resolver reaches us, and that result is dropped. The first result should be accepted in that case, so rooms become joinable reliably instead of depending on message ordering.

Right now `RoomBrowser::resolved` matches the incoming signal only by comparing `Service::resolver` to the signal's path. But `resolver` is probably filled in only when the daemon's reply to our resolve request arrives. The daemon emits the first Found as soon as it knows the records, so that signal can arrive while `resolver` is still empty. The lookup then fails and the result is thrown away. Since Found only repeats when the records change, the room may stay unresolved indefinitely.

I keep the path match and add a fallback. A service whose `resolver` is empty but which has a pending `request` also matches when its `resolving` sighting (interface and protocol from args 0 and 1) and its name (arg 2) equal the signal's. I move the `args.size() < 10` check ahead of the search, because the fallback reads the args. Matching by sighting and name alone, without the pending-request condition, could attach a stale signal to a service that is not resolving. Elsewhere I still need to check that `request` and `resolving` are set when the call is made, and that the late reply does not discard the address already gathered. A test should deliver Found before the call reply and check that the service gets its address.